The line-splitting scans exist in more than one copy. One is in the line reader, with its own SSE2/AVX2 switch. The program-text view and the line counter have another copy. That copy has no AVX2 path, and its plain loop is never exercised.

Tests can only narrow the reader to SSE2. Line counting, the plain-loop scan and the other callers cannot be checked against each other.

I want one place that does the scanning, and a way for tests and the fuzzer to choose every scan, so that all of them can be shown to split alike.

Today LineReader keeps its own watched-byte state: watched_ holds each byte sixteen times, there are two nibble tables, and watchedCount_ tracks how many bytes are watched. The header also exposes LimitLineScansToSse2, a switch that only limits the reader to SSE2. The program-text code has its own TerminatorBits. That function marks a CR, or an LF that does not close a CR LF. It uses SSE2 when TRELVANE_SCAN_SSE2 is defined and a plain loop otherwise, and it ignores the wider path.

I will move the scanning into one shared line_scan module. It will provide LineEnds for terminator bits and WatchedBytes for the watched-byte state, and a UseUnit selector with kWidest, kSse2 and kPlain. The reader holds a line_scan::WatchedBytes, and the SSE2-only switch goes away. A single selector beats adding another per-caller flag, because counting, reading and block decoding then all follow the same choice.

The test moves CountFileLines inside the loop over units, so counting is checked under every unit. The loop's failure messages will name the unit. The test resets to kWidest at the end. The fuzzer's 0x20 bit maps to kSse2. As before, the selector must not change while a LineReader is reading on another thread. The test must pin down that every unit yields identical lines, counts and watched-byte answers, including on lines that span blocks.